When the overview window is turned on and the user starts a new map, the overview is hidden along with the map. Once the new map is created, the overview should reappear and the menu item should stay checked. The user's choice to show the overview should survive making a new map.

Right now TStartUpWindow::Button1Click calls startNewMap and then the free function RefreshMapView on the whole EditorContext. Nothing in that path brings back an overview that the new-map command hid. I am narrowing the start-up window's dependency to a NewMapPort interface and having Button1Click call app_.refreshMapView(). That gives the editor one hook where it can restore what the user last had showing. Another option is to make startNewMap or RefreshMapView reopen the overview directly, but that would pull window state into the refresh path. The port keeps the start-up window away from the editor's other windows. The overview should come back only if the user wanted it, so the refresh probably has to check the stored overview preference rather than the current visibility.

The test turns the overview on and starts a new map, then checks the overview is hidden. It then supplies a 64×64 sheet bitmap through the scripted dialogs, calls Button2Click, and clicks Button1. Finally it expects the overview to be visible and OverviewWindow1 to still be checked.